When the connection list's item count changes, the list is hidden and then redrawn with its whole frame. Some window systems charge as much for a full frame redraw as for a page of rows. Only the vertical scroll bar should be redrawn, and it should be redrawn at once. Rows that disappear must not leave pixels behind on the screen.

Right now OutOfSight turns redraw off, and its destructor invalidates with RDW_FRAME every time. That repaints the whole non-client area, even though ReportListView::SetShownCount can only move the vertical scroll bar's range or position. I want callers to be able to say what part of the frame can change, with the default still being the whole frame. When only the bar can change, and the client size is kept, and nothing was waiting to be drawn at construction, I skip RDW_FRAME and draw just the bar. Anything that was already waiting may have included the frame, so I have to record GetUpdateRect in the constructor. Re-setting the same scroll info draws nothing on some systems, so I nudge the range unseen and then set it back with redraw on. Dropping the frame's paint means nothing erases the client area any more. So I validate, then invalidate with RDW_ERASE, because a list control paints only its rows.

Tests should check four things. The bar's pixels change immediately. No frame paint happens afterwards. A forced frame redraw produces the same bar pixels. A changed size, or a window that was waiting beforehand, still gets its whole frame. A page test should confirm that cells of removed rows end up blank.